Two things about the main window need fixing. Starting the program with files or folders named on the command line does nothing with them. They should go into the list exactly as if they had been dropped: relative paths resolve against the directory the program was started in, and a folder contributes only the pictures inside it. Also, when the window is made taller, the extra height should go to the file list and the preview area, with the picture kept centred. The toolbar should stay a single row.

Today `firstSizeShowsTheSettings` only checks that the first window size shows every settings tab label and the whole PDF options page. Nothing pins down where extra height goes. I want to compare the vertical centres of `toolbarWidget`, `sourceColumnWidget` and `previewImage`, plus the toolbar's height, before and after growing the window by 180 pixels. If the list column and the preview area take all the new height, each of their centres moves down by half of it, which is 90. The toolbar's centre and height stay put. I also check that the toolbar is under twice the height of `convertButton`, which is a cheap way to say it is one row. The layout settles asynchronously after a resize, so the comparison uses QTRY_COMPARE.

For the command line, I want the entry point the window uses for arguments to follow the same path as a drop, not a separate one. Then folder expansion and the picture filter come for free. The test should use a temporary directory containing a picture, a subfolder with another picture, and a text file. It makes that directory current, hands over the relative names "a.png" and "folder/" (with the trailing slash), then restores the old current directory at once. That forces paths to be resolved when they are handed over, not later when the asynchronous adding runs.

Because adding may run in the background, the row count is awaited with a generous timeout. The test then checks that exactly two rows exist, with absolute paths in column 1 in the given order, and that the text file is skipped. The program's startup code probably also needs to pass its arguments to the window; that still needs a look.